Tests that read settings have to point the settings search at scratch folders by hand. They have to unset DEVINI, create Windows and common folders, write quvol.ini, and clear cached settings and file-security state afterwards. Each test repeats this setup, and if cleanup is missed, state leaks into later tests. Tests need one shared, self-cleaning way to run against a known settings file.

The shared test helper header already provides ScopedEnv, TempDir, MessageCapture and RunProcess. Nothing there isolates the settings lookup, though. The settings code resolves quvol.ini through the Windows folder and the common app-data folder. It probably also honours DEVINI as an override, and it caches what it has read along with the file-security mode. Any test that wants a particular ini therefore has to redirect both folders, clear DEVINI and reset the cached state, and later undo all of it. I'd rather give tests one RAII object than repeat that choreography in each of them.

Member order matters. The DEVINI ScopedEnv comes before the TempDir, so the variable is unset before anything uses the folders and is restored only after the directory is gone. The constructor creates windows/ and common/ under the temp root and points SetWindowsFolder and SetCommonAppDataFolder at them. The destructor passes nullopt to both and resets the settings state and the file-security mode.

Write(ini) covers the edge case of an empty string by removing the file, so that case means "no settings file". Every write also resets the cached state, so the next read sees the new text. Copying is deleted, because two owners would both undo the global redirection. Folder(name) hands out a created subfolder for the test's own files. Tests should check that an empty sandbox finds no settings and that a rewrite is picked up. They should also check that nothing leaks once the sandbox is gone.